Several executors can append to the same Log.dat at the same moment. Each one loads the log, adds its entry, trims it and saves it, so concurrent runs can overwrite each other's entries, or fail when another process briefly holds the file. Log writes should take turns among the executors that share a log, and waits should be bounded so a stuck peer cannot hang a run.

Today WriteLog in PlatformExecutionSteps runs a load, append, trim-to-newest-1000-bytes, save sequence with no coordination. Two executors writing the same log can read the same old contents, and the later save drops the earlier entry. A file briefly held open by another process makes the step fail outright. The fix is to make the whole sequence one turn, guarded by a named cross-process lock that the log-turn helper in storage derives from the log's full path. Every spelling of one path then maps to one lock. I also wait, up to a shared budget of kLogWaitMs, for files held elsewhere. A lock inside the file layer would not work, because it could not span the separate load and save, and a plain per-process lock does not help across executors.

The steps object needs a platform::SyncApi alongside its other platform interfaces, so the constructor gains a sync argument and a sync_ member. Everywhere that builds PlatformExecutionSteps, including the whole-run test harness and probably the application's wiring, must pass one in. The tests should pin down several things. The lock is held across every open and move of Log.dat. The wait stops at the bound. An abandoned lock is taken over. If the mutex cannot be created or the wait fails, the write proceeds without the lock.